Frame decoding now takes a second route: small files of the common form go through a separate decoder, and only other files go through libpng. Nothing checks that this route matches libpng. The fuzz target should fail when the two routes disagree on whether a file decodes, or on width, height or pixels. The second decoder must be a pure speedup.

Today the fuzz target writes arbitrary bytes to a file and calls readPngSize and decodePng. It checks that nothing crashes, that a decoded image is whole, and that the header-only size agrees with the decode. decodePng is about to try a common-form decoder first on regular files up to a size limit, and fall back to libpng when that decoder declines. A subtle divergence, such as a different tRNS handling, a 16-bit rounding difference, or accepting a file libpng rejects, would pass every existing check silently. Hand-written tests would not find such cases; the fuzzer is the natural place to look.

I compare decodePng against decodePngWithLibpng, the libpng-only path, on every input. The target aborts if exactly one of them yields an image. When both yield one, it aborts if width, height or the pixel vector differ. Exact equality is the right standard, because the contract is that the new decoder changes only the time. The header comment gets updated to state this. One edge case needs no special handling: for a file over the size limit, both calls run libpng, so they agree trivially.